When an unzip object is pointed at a different archive, cleared, or assigned from another one, diagnostic state from the previous archive's scan survives. That state is the reason a directory was rebuilt and any entry-count mismatch. Resetting the archive should forget all of that state, so that stale diagnostics are not reported for the new archive.

Three places in TUnZip reset archive state: Assign (when it releases the stream and clears endCentral_), SetZipName, and ClearArchive. Each of them sets only localScan_ to false. The members rebuildReason_ and countMismatch_ describe how the last scan went, and nothing in these reset paths clears them. After switching archives they still hold messages about the old file. I still need to check where those two members are set and read.

Rather than add two more clear() calls in each of the three places, I'll add a private ForgetScan() that resets localScan_, rebuildReason_ and countMismatch_ together. The three sites then call it, so the next piece of scan state only needs adding in one place. The declaration has to go in the header. A test should scan an archive that triggers a rebuild or a count mismatch, then call SetZipName, ClearArchive, or Assign from a fresh object, and check that both diagnostics come back empty.